The offset between kelvin and degrees Celsius, 273.15, is typed out by hand in several places: the cycle command-line runner, the summary panel, the points table and the cycle description. The conversion should come from one shared definition so these places cannot drift apart.

In ejecutarCiclo, the dead-state override loop pairs each command-line option with its field and an amount to add. The temperature entry adds a literal 273.15 so the value typed in °C becomes kelvin, and the pressure entry adds 0.0. Other files carry the same constant as a literal or as their own local ceroCelsius, and they are moving to a shared Dominio header. I include Dominio.h here too and use ceroCelsius in the tuple, so the CLI converts exactly as the GUI panel and the text output do.

Nothing else in this loop changes. The option-count check and the pressure entry stay as they are, so behaviour should be identical. The tuple's fourth element must still deduce as double, which ceroCelsius, a double constant, gives. A test should pin that a dead-state temperature given on the command line ends up as that value plus 273.15 K in the dead state used for exergy.